The block-matching stage records that the pipeline reports to its observer carry the strength, noise sigma, exclusion radius and spectral width, but not the gain floor. A test therefore cannot confirm that the export's gain-floor argument actually reaches the half-size, detail and pilot passes. The records should expose the gain floor too, so a swapped or dropped argument shows up in tests.

Today Vk5StageCall holds matchStrength, sigma, spectralWidth and exclusionRadius for the block-matching passes. configureHalfSizePass and lumaDetailPass fill these fields, record the call, and then pass the function's gainFloor parameter straight to blockMatcher->setParams. The pilot pass does the same. Because the gain floor never enters the record, nothing an observer sees would change if the gain floor were mixed up with a neighbouring float argument. An end-to-end role test of qvDenoiseVk5 needs that value in the record.

I am adding a float gainFloor defaulting to 0 next to the other block-matching fields. Each pass sets call.gainFloor and then feeds setParams from call.gainFloor rather than from the parameter, so the recorded value and the value actually used cannot drift apart. The pilot pass reuses the same call, so it inherits the value. Tests should pin a non-default gain floor on the half-size, detail and pilot records, and the export-level test should give every role argument its own distinct value.